The device-state file for drawing currently also owns the virtual back-buffer on/off switch and the copy from VirBackBuffer back to BackBuffer. To do that it pulls in the blit layer, and it still includes the report log from its old location. The render-target and device-state code should have no dependency on blitting, and it should use the relocated report log header.

Right now DDSetVirBackBuffer flips lpDTCon->bVirBackBuffer and picks lpDefaultRT. When the mode turns off while VirBackBuffer has a surface, it first calls DDCopyVirBackBuffer. That function sets bCopying, pushes alpha op 1, blits the whole source rectangle with DDBltFast, and resets the alpha op. Because of this, the device-state file is the only reason it includes draw/dd_blit.h. The functions are a mode switch plus a copy, not render-target bookkeeping. So I am moving both out to their own unit, which the header comment will point to as dd_vir_back.h. The alternative is to keep them here and just tolerate the include, but that keeps device state coupled to the blitter. That matters if the blit code ever needs device state, which it probably already does. DDRedirectBackBuffer stays here because it is a pure render-target query.

Alongside this, report_log.h now lives under app/base, so the include path changes here and in every other user. In the header I will drop the two declarations and keep a note saying where the mode is switched. Callers of DDSetVirBackBuffer and DDCopyVirBackBuffer still need a look so they include the new header. The behaviour has to move unchanged: the copy happens only when leaving the mode with a live VirBackBuffer surface, bCopying is cleared afterward, and there is an early return when lpDTCon is null. A test should pin down that turning the mode off copies the pixels and makes VirBackBuffer the default target.